The memo pane class, uMultiMemo, and the memo types it works with (MemoList, MemoFiler, MemoRecord, HeadlessMemoView) all sit in the global namespace. The same is true of the hover button the pane uses for its four buttons. Other parts of the project are moving into namespaces, such as config::options(). The memo code should go into a memo namespace, and the hover button into a controls namespace, so that names cannot collide and each type's origin is clear. Behaviour must stay exactly the same, and every caller and test must still build.

Today the pane's header forward-declares MemoList and uHoverButton at global scope. It declares uMultiMemo there as well. The accessors newButton, deleteButton, prevButton and nextButton return bare uHoverButton pointers, and the four m_cmd members hold the same type. My plan is to open a memo namespace after the Qt forward declarations and close it after the class. MemoList then becomes memo::MemoList, matching where the list code is going. uHoverButton lives in its own controls namespace, so I forward-declare it inside namespace controls. Everything in the pane that names it has to be spelled controls::uHoverButton. I could have kept a using-declaration or an alias inside memo instead. Full qualification is clearer about where the button comes from, and it keeps the header from dragging extra names into memo.

The implementation file needs the same treatment. Its body, including the anonymous helper namespace, goes inside memo. The construction of the four buttons, the two loops over them and the connects to &uHoverButton::Click all need the controls:: prefix. Qt's connect takes a member pointer, so the qualified name has to appear there too. ShellOpener and memopane:: are referenced from inside the class, and I still need to check how they resolve once they are nested in memo. They probably keep resolving through normal lookup.

Callers must follow. frmMemo uses memo::MemoList& and memo::MemoFiler& where it touches the memo filer. The pane test names memo::uMultiMemo for construction and signal spies, and controls::uHoverButton for the button it clicks. The list test uses memo::MemoList, memo::MemoRecord and memo::HeadlessMemoView. No behaviour changes here, so the existing tests are the real check: the pane and list suites should compile against the new names and pass unchanged. I also need to grep for any other unqualified uses of these types that would break.